The separation tool has several rough edges. After Done, the tool stays in Effect regime, so the next cut does not start with marking. If settings were saved while in Effect, the next session restarts in Effect even though it has no result to show. Undo and redo of effect parameters change the picture but leave the frame's controls out of step. Translated captions can overflow the fixed panel width. Users get no guidance on the next step and no confirmation after Store or Done.

The tool should behave predictably across sessions, keep the frame and picture in agreement, fit its panel in every language, and guide the user through the steps.

Today SetRegime clamps and stores m_regime, and SaveSettings writes m_regime as it is, so Effect can be persisted. LoadSettings then restores it, but Effect only makes sense with a result from the current session. I want to remember the last marking regime, Edge or Full, separately from m_regime. SetRegime updates it whenever the regime is not Effect. SaveSettings writes that marking regime, and Done returns to it. LoadSettings ignores a stored Effect, because older settings files may still hold it. Undo and redo through ApplyEffectParameter already restore the region's effect, but the setting objects and the radio group are not touched. So I add a RestoreBackground that restores each setting and resets the radio group index. Restore probably avoids triggering the undo watchers that WatchEffectSetting installs, and that still needs a check.

The panel width check in the constructor becomes FitPanel. It takes the larger of kPanelWidth and the frame's needed width plus margins, and Localize calls it again. A step hint driven from UpdateControls needs m_showingHint, so that the hint is cleared only when this tool set it. The header also switches from DocumentClosing to the new DocumentClosed, since closing can still be cancelled. It adds a PhotoColor override so that colour picking sees the photo under the marks. Tests should pin down three things: Done leaves the marking regime active, saved settings never contain Effect, and undoing an effect change updates the radio group.